Monte Carlo draws take too long and use too much memory. Each draw searches every grid case within a fixed band around its sample's misfit and keeps a misfit for every case. A draw needs only its best case. Draws should search as few cases as possible and still find exactly the best case a full search would find.

Today `DrawReach` holds the sample's chi2 at every case. A draw turns that into a `within` mask and searches each case where the sample's root misfit is within twice r, plus 1, of its least. `UaCasesWithin` writes infinity for the cases left out, so every draw still fills full-size chi2 and A vectors. I want the draw to visit the sample's cases in order of root misfit, least first. It stops once the sample's root less r exceeds the root of the draw's best so far, because by the triangle inequality no later case can win. That bound adapts to each draw, unlike a fixed band. It also skips building the mask.

Since a draw keeps only its best, `CasePass` must carry that case's point itself, and its chi2, A and second stay empty. So emptiness no longer means "did not run", and I add an explicit flag for that. Callers that test emptiness probably need a look. Cases with no misfit (NaN root) go last, and ties keep the lower case number. `ReachOf` should count its search into `control`. `WindowsOf` should visit each shared layout only once. The test must show draws match the full search's fits and that some draws skip cases.